The header's trailing comments are hand-aligned with runs of extra spaces. This does not match what the project's automatic formatter produces. Running the formatter over the tree therefore keeps rewriting these lines and leaves noise in unrelated changes. The file should look exactly as the formatter would leave it, so formatting checks pass and future edits show only real changes. Behaviour must not change.

In this header, comments after declarations are padded into columns. Examples are the note on data_getc, the three DataLine enumerators, and the data_describe note. Other files in the project are being brought in line with the formatter in the same pass: aligned enum comments, attach's wrapped parameters, brace placement after namespace, and the nested conditional in the engine sound update. So the formatter's configuration is probably set to put a single space before a trailing comment rather than aligning columns. Re-aligning by hand would keep drifting as soon as an identifier changes length. It is better to accept the formatter's output than to fight it with off/on markers or a config tweak for one header.

The edit touches only whitespace before comments. The declarations, the comment wording and the enumerator order stay as they are. No code that includes the header needs to change. There is nothing behavioural to test. The useful check is that the build is unchanged and that running the formatter over this file afterwards produces no further changes, which is what the formatting check should enforce.